The Harmonics model steps its twelve partials one at a time for every half-rate sample. Each amplitude glides towards its target, and then the step's output is the sum of each amplitude times the sine at that harmonic's multiple of the phase. On processors that have AVX2 this work could be done side by side. Any faster path has to produce exactly the same integers as the scalar loop, because the output has to stay bit-identical whichever processor runs it. The wide path needs a test that proves this agreement across the full range of values, and that skips cleanly on machines without AVX2.

The header declares runHarmonicStepsWide on a HarmonicSteps struct. The struct holds twelve harmonics in sixteen lanes, with the lanes past the twelfth left at zero, and at most twelve steps. Its contract is strict. For each step n, every amplitude glides by a += (target - a) >> 8, and then sums[n] is the sum over k of amplitude k times the sine at (k + 1) times phases[n]. Amplitudes and targets have to lie in 0..32767 so that each product fits in 32 bits, and the caller checks both that and the processor. The wide routine promises the scalar numbers, so the test should hold it to exactly that, with no tolerance.

I plan to write the reference inline in the test as a plain int64 loop using atlasSine, not call the model's own render path. That keeps the comparison tied to the documented formula and independent of whatever the renderer does around it. The amplitudes are copied into an int64 array, the struct is snapshotted before the call so the original targets and phases are still available, and the glide is applied per step in the same order the contract gives.

The edge cases need to be pinned down. Every third trial uses extreme values: even harmonics start at 32767 and aim for 0, and odd ones do the reverse. This exercises the largest products and the arithmetic shift on negative differences. The other trials draw random values in 0..32767 from atlasRandom. The step count cycles from 1 to maxSteps, so partial runs are covered. Phases are random across the whole cycle, so the wrapping multiply k + 1 times phase gets exercised. After the steps I also check that the final amplitudes written back match, since the next block starts from them. When dsp::cpuHasAvx2 is false the test calls GTEST_SKIP rather than passing silently.